The benchmarks print "NOT met" for speed goals at every SIMD level, including the levels below AVX2. Those levels are measured only for comparison, so a failing verdict there is misleading. The goal should be judged only at AVX2 and above. Lower levels should be reported as measured only.

Today the goal lines in the race table and in the memcpy-ratio check pick "met" or "NOT met" inline for whatever level is running. LevelsOfThisMachine yields several levels, so a run at a low level reports a missed goal that nobody holds it to. AVX2 is the level most users' processors take, so that is where the goals should bind. The wording is duplicated per benchmark, and the memcpy one appends the missed paths after "NOT met:". Patching each call site with its own level test would spread the rule. Instead I'll put a small predicate next to the level helpers in the bench support header. A verdict function there returns "measured only (the goal holds at avx2 and above)" below AVX2, and "met" or "NOT met" plus an optional suffix otherwise.

The comparison relies on SimdLevel being ordered so that >= AVX2 means AVX2 and higher. I should check the enum's order. Both printers must switch to the verdict function. The memcpy one passes ":" + missed so its text stays the same when the goal is missed. The race table passes no suffix. A test should pin down three cases: a level below AVX2 yields "measured only…" even when the goal is missed; AVX2 itself is judged; and the missed suffix appears only on failure.